A project file only records the supply, sound settings and FEI limit. It cannot hold the engineer's rules for choosing a fan automatically: maximum speed fraction, minimum efficiency, maximum LwA, whether Ecodesign is required, and which figure picks the best model. It also cannot hold a row's overrides of those rules. Those choices are lost when a project is saved and reopened. The file should carry the project-wide rules and each row's own overrides. Bad values should be refused with a message that names where they are and what was expected. Older files should still read.

Today the project writer emits format 2. Its settings object ends at "fei_limit", and each row ends at "model". The reader refuses anything newer than format 2 with the "this version reads format 2 and older" message. The selection rules now exist as a type of their own, TSelectionRules, on the project settings, with a row-level TRowRules where every field is optional. So the file format has to grow to carry them, and the version number has to move to 3. The format 0 and newer-format messages must then say "format 3 and older", and the newer-format test has to probe with 4 and 4.0 instead of 3.

For the settings, I write the rules in a fixed order after fei_limit: max_speed_fraction, which always has a value; min_efficiency and max_lwa only when set; then ecodesign_required and best_by, which are always present. I leave min_fei out of the project settings, because the project-wide least FEI is already the existing fei_limit. Writing it twice would let the two disagree. Rows are different. A row's rules are overrides, so I write a "rules" object only when the row has any rule set, and inside it only the fields the row actually has. A row with no overrides then looks exactly as it does now. The fixed-order test should pin this down: a project max_lwa of 85.0 appears with no min_efficiency, and a row's rules object holds just min_efficiency and best_by, in that order.

The best_by names in the file are "lowest-power", "highest-efficiency", "nearest-bep", "lowest-lwa" and "nominal-flow". They go through BestByName and BestByFromName rather than the enum's position, so reordering the enum cannot corrupt saved projects.

On reading, each numeric rule gets a range and a precise message. I keep the ranges as named limits that both writer and reader share. A value outside its range reads "expected a number from L to H, found V". That gives 0.01 to 10 for max_speed_fraction, 0 to 100 for min_efficiency, and 0 to 10 for min_fei. A max_speed_fraction of 0 or a row min_fei of -1 must fail with the full JSON pointer, including the /rows/0/rules/ path. The range test is written so that NaN also fails. A wrong type should fall through to the usual messages: a string for max_lwa, a number for ecodesign_required, null for a row's best_by, and an array where the rules object belongs. An unknown best_by has to list all five accepted names.

Files in formats 1 and 2 have none of these keys, so every one of them is optional on read and falls back to the defaults. The damaged-file tests still start from a format 1 text, which keeps that path exercised. The sample project in the tests gains project-level rules and two rows with overrides: one with most fields set, and one with only MaxLwA set. The round trip then covers both a full rules object and a minimal one. That includes a row whose EcodesignRequired is explicitly false, which must still be written because it is set.

The example Plant file is probably best rewritten in format 3, so the sample test can claim it reads and is written again byte for byte. I update that test's comment to match. Beyond the file format, the search tool's --rules option and the row solver consume these same rules. Those need their own checks that search's first result matches the schedule's choice.